In the panel row below the editor, a debug session's list panel is often too narrow, so its columns and their titles are cut off. Such a panel should widen to show its rows and column titles whole. It should take that width from the panels beside it only where they have room to spare.

Today the helper file can tell how tall a panel must be for a number of rows (HeightForRows), but nothing measures the width a panel's list needs. The IDE only refuses a session panel narrower than sixteen average characters, and that floor says nothing about real column content. I'll add WidthForRows. It sums, over each shown column, the larger of the view's sizeHintForColumn and the header's sectionSizeHint, which covers an empty list through its titles. It adds one average character of slack, then adds the dock's width minus the viewport's width, so the frame, a scroll bar and the margins are counted as they are. A dock with no list or header returns 0.

On the IDE side, the inline sixteen-character check becomes a shared LeastSessionPanelWidth. GivePanelItsRowsWidth then takes width from the neighbouring panels: the session's other panels each keep at least their own need, and the others keep a third of the page. A test should check that hidden columns are skipped, that an empty list still fits its titles, and that a panel already wide enough is left alone.